The program should accept options written as "--name=value" the same way as "--name value", for example "--profile=router-core", so a client's configuration does not silently get a different tool set. Any argument a mode does not read, or an option given without its value, should be named as a warning on standard error, while the bridge's standard output carries MCP only.

To check this end to end, a new client-mode test starts bridges with different arguments and compares the tools each one offers. The shared bridge test helper sends tools/list with a fixed id of 1. I am turning it into toolNames, which takes the request id and defaults it to 1, so one bridge can ask more than once without reusing an id. BridgeProcess also gets an optional path for the executable the client starts, and waitForError reads through a common readLineHolding. I am keeping this as one helper with a parameter rather than adding a second listing function, so there is a single place that builds the tools/list request and parses its reply.

Because the old name goes away, every caller has to move to the new one, including the tool-switch tests and the two category-grant tests in this file. Since the default id stays 1, these tests should send the same request as before. They should still pin down the same things: a read-only omnifocus grant withholds its write tools and answers calls to them with "Unknown tool", and a grant on the tinderbox category leaves the omnifocus tools offered.